The command-line test still expects `velor --version` to print "velor 1.1.0". The release is moving to 1.2.0, with a new exit status and a reworded help text. The test needs to expect the new version, or it fails for the right program, or passes for the wrong one.

The CommandLine test AnswersWithoutATerminal runs velor with no terminal, using a table of cases. For each case it checks the exit status, standard output and standard error. The "--version" case expects a first line "velor 1.1.0", then the copyright line and "License MIT". The program is moving to 1.2.0. The help text now documents exit status 74 for output that could not be written, and the benchmark's fifth-mark target has shifted. So the version string the binary prints probably now says 1.2.0, and this expectation is simply stale.

I only change the version number. The copyright and licence lines stay exactly as they are, because nothing else in the --version output changes. The other cases (help, unknown options, extra operand) keep their current expectations. It still needs a look whether the version lives in one build-wide place, so the test and the binary cannot drift apart again.